The on/off system settings (special-price offers earning points, held bills kept for today only, and others) are kept as text. Each place that reads one checks for "0" or "False" itself, so the rule is scattered and easy to get wrong. Each setting should be read once into a typed value, and every use should rely on that value.

Today, posting points and clearing held bills read csTjcyjf and csPoshooktoday as text. They treat "0" or "False" as off and anything else as on. Other callers repeat the same string test, for example on csCt and csActivate. Once those members become typed fields of sysParams, filled from jxc_xtcs by a flag reader, clearPosGd can return when !sysParams.holdsTodayOnly, and post can test !sysParams.offersEarnPoints. The header of this file names the old globals in its description of the points rules and of clearPosGd, so its comments have to point at the new fields. Otherwise they refer to names that no longer exist.

I keep the meaning of each flag the same, so only where it is read changes. One thing needs a look: the old test counted an empty value as on, while the login state starts flags false. The flag reader should probably reproduce the old rule for stored text. The tests switch to assigning booleans. HousekeepingOfTheTill should still show that with the flag off, all three bills remain. With it on, only GD2 and XS1 survive.